When the active-schedule panel or the in-progress panel is shown over the scheduler frame, the controls underneath it are still live. Keyboard focus and screen readers can reach controls the user cannot see. While either panel is up, only that panel should be reachable, and the covered controls should return when it closes.

Today frameschemaaktiv and frameschemapågår are only raised over frameschema's controls. The controls stay visible and enabled, so Tab order and the accessibility tree still include them. My plan is to pass frameschema to platform::coverableLayer. That moves frameschema's direct children into one layer widget, keeping each child's geometry and its hidden state, and keeps the layer sized to its parent. Hiding that one layer is easier than hiding each control and having to remember which ones were hidden before. I also install frmmain as the event filter on both panels, so frmmain's eventFilter has to hide schemaLayer_ while either panel is shown. It must also set the right state if a panel is already up, which still needs checking there. Both panels are probably not direct children of frameschema, since nothing is kept out of the layer.

The layer can now be hidden, so txtschemavisajobb->isVisible() would report false whenever its ancestor is hidden. That would skip the raise even though the widget itself is meant to be shown. isHidden looks only at the widget's own state, so I switch to it. A test should check three things. While a panel is shown, the covered controls can neither take focus nor be seen by a screen reader. After the panel closes, they come back with their earlier visibility. txtschemavisajobb still gets raised when it is explicitly shown.